When a file holds a policy with a long rendering, followed by a message with a shorter one, the shorter policy's output picks up leftovers from the longer one. The plug-in's texts share one buffer that is cleared only as far as the last text went. This happens in text, plug-in text and display modes. Each policy should print exactly as it would on its own, so output does not depend on what came before it.

The plug-in renders policy text into one shared buffer. Before writing a new text it clears that buffer only as far as the previous text reached. It probably assumes a terminator or a tracked length that is not honoured everywhere. The result is that when a long policy text is followed by a shorter one, the bytes past the shorter text's end are still the old ones, and the host prints them as part of the shorter policy. I want the host side to read only what the current text wrote. Either it uses the length the plug-in reports, or the buffer is reset in full (or terminated at the new text's end) before each render. Trimming the output afterwards would only hide the problem. The fix has to cover every place that reads that buffer, in all three output modes, because the test exercises Text, PluginText and Display.

For the test, I build a policy whose first atom is a prefix atom with 300 entries, so its text is much longer than FullPolicy's. I announce it first as route distinguisher 8, then announce the plain FullPolicy as distinguisher 7. I also run the shorter message alone. In each mode, the output from "Distinguisher: 7" onward must equal the output of the lone run. First I assert that the marker is present at all, so an empty or garbled run cannot pass by comparing two empty tails.